When a table is copied to MySQL, table and column names go between backquotes exactly as they are. A name that contains a backquote therefore ends the identifier early. The rest of the name is then read as part of the statement, and that text can even turn the CREATE into a different query. Every name should stay one identifier, keeping all of its characters, in the CREATE TABLE, DROP TABLE and INSERT statements. Names without backquotes should come out exactly as they do now.

Right now createTableHead, completeDefaultCreate, dropTableStatement and insertHead wrap names in backquotes and copy the characters unchanged. The current test expects "we`ird" to come out as `we`ird`. In MySQL that is the name `we` followed by stray text, so the statement is probably rejected. With a name built for it, the column list closes early and a SELECT follows. CREATE TABLE ... SELECT then fills the table with whatever that SELECT returns, for example the server's user and version. The cause is that the quoting never looks inside the name.

MySQL's own rule is to double every backquote inside a backquoted identifier. I will apply that rule in one shared quoting step that all four builders use. Stripping or rejecting backquotes would lose or refuse real names, and the test name says the characters must be kept. Doubling keeps the name exact on the server. Other characters need no handling: spaces, '#', parentheses and quotes are all literal inside backquotes. Names with no backquote, such as "a b" and "Orders", must come out as they do now. I still need to check whether any other targets or other statement builders quote names the same way, and give them the matching rule for their own quote character.

The tests should pin down exact output strings. I'll rename the old test and expect `we``ird`. A new test uses a column name that, quoted the old way, would close the list and add a SELECT. It must appear as one doubled-quote identifier, followed by its type and the closing parenthesis. A table name with a backquote and a UNION must also stay one identifier in the DROP TABLE, CREATE TABLE and INSERT INTO heads.